A time value of exactly midnight, a Date with serial 0 and no time of day, reaches Python as its text, not as a datetime. Every other time on day 0 already becomes datetime.time. Midnight should also come back as datetime.time(0, 0) so callers get a consistent type.

Right now date_to_py converts only when the serial is between 1 and kLastDateSerial, or when the serial is 0 and the microsecond count `us` is positive. A day-0 Date at midnight has `us` of 0. It fails both tests and falls through to the text fallback, so a midnight value becomes a string while 00:00:01 becomes a datetime.time. The guard itself causes this. Adding a special case for midnight would only restate the range, so I am widening the condition to serial >= 0 and serial <= kLastDateSerial. The header comment changes to say midnight on day 0 is included.

The day-0 branch inside probably picks datetime.time from the serial alone, so midnight should come out as time(0, 0). I still need to check that it does not key on `us`. Negative serials and serials past kLastDateSerial keep the text path. Tests should cover four cases: serial 0 at time 0 gives time(0, 0); serial 0 at 0.5 gives time(12, 0); serial 1 at time 0 stays a date; a negative serial stays text.